With glPolygonMode(GL_LINE) and glShadeModel(GL_FLAT) both set, polygon outlines come out smooth-shaded. Each end of an edge keeps its own vertex colour. This holds for immediate-mode drawing and for display lists replayed in that state. Under flat shading, every edge of a polygon should take the colour and normal of the polygon's flat vertex, as desktop OpenGL does.

Today drawList picks between two pre-assembled versions of each list draw, filled or outline, by testing draw.state.polygonMode == GL_LINE. The outline version keeps each vertex's own attributes. The lines that replace polygons therefore interpolate colour even under GL_FLAT, because GL ES shades lines from their own ends. Flat shading depends on which vertex is the polygon's provoking one, and that vertex is only known when the polygon is assembled. So the flat outline needs its own assembly, not a replay-time tweak. The shade model is a replay-time state, like polygon mode, so each list draw must keep a third version.

Rather than add more named fields, I'm replacing the filled and outline fields with a ListRange array indexed by Fill. The choice of range moves into a shared fillFor(state), so immediate mode and list replay decide the same way. Lines and points copy the filled range for every fill. Tests should pin three things. For a quad under FlatOutlines, all eight outline vertices carry the last vertex's colour and normal, and the edge positions stay put. Smooth outlines keep each end's own colour. A list now stores the extra outline vertices.